The shared layout helpers for the twip-based windows include the oracle's cell header just to convert twips to pixels. This ties the user interface to oracle internals for a pure geometry concern. The conversion should live with the layout helpers, so that the UI can place widgets without depending on the oracle. The rounding must stay symmetric for negative offsets.

Today placeTwips calls Cell::twipsToPixels for left, top, width and height, which is why the header includes "oracle/Cell.h". Several windows do the same directly: the about dialog's rule, the result page's result box and the refer-a-friend window's fixed size. A conversion between units is part of laying out windows, not part of the oracle. So I'll give Look its own twipsToPixels and drop the include. It takes 15 twips per pixel, which is 96 dots per inch, and rounds half away from zero. That way -100 twips maps to -7 pixels, mirroring +100 to +7. This matters for the about dialog, which places its rule at -60 twips.

I keep it constexpr and inline in the header so callers pay nothing. Callers that used Cell::twipsToPixels only for geometry switch to Look::twipsToPixels. Files that still use Cell for other things, such as MainWindow, probably keep their include. Whether Cell's own function stays or goes still needs a look. A test should pin down the exact values: 0→0, 7→0, 8→1, 100→7, -100→-7, -60→-4, and that placeTwips gives the same geometry as before.